Two forms each keep their own private copy of the wait-cursor guard and of the helper that cuts a hint down to its short part before the '|'. The copies are written differently and could drift apart. Both forms should share one definition from the base UI layer, so every form shows the hourglass and short hints the same way.

This file defines, in its anonymous namespace, a WaitCursor struct. It sets the override cursor to Qt::WaitCursor when constructed and restores it when destroyed, and it cannot be copied. It also defines shortHint, which returns hint.section(u'|', 0, 0). The records form TScDataForm carries the same struct, but its shortHint uses indexOf and left and returns the whole hint when there is no bar. Both versions give the same result for plain hints, but the duplication invites divergence. I move both into a base/ui/WaitCursor.h header under namespace base. Each form then includes it and pulls the names in with using declarations, so no call sites have to change.

The shared shortHint has to give the same result as both local versions. That means the text before the first '|', the whole string when there is none, and an empty result for an empty hint or a leading bar. Any other forms that still carry their own copy probably need the same cleanup. A small test should pin shortHint on those cases and check that the override cursor is restored after the guard's scope ends, including on an early return.